The main window's toolbar commands do not all have pictures that tell them apart. At some sizes a button shows a solid filled square, sometimes with a letter on it, and some commands look identical to each other. Every toolbar command needs a picture of its own that is readable and distinct at 16, 24, 32 and 48 pixels, so that users can tell the buttons apart at any display scale. There should also be a check that keeps this from quietly regressing.

The toolbar is named "ToolBarMain" and each of its commands is a QAction carrying an icon. The complaint is that at some sizes these icons fall back to a filled square with a letter drawn on it, or that two commands render to the same pixels. I still need to look at how the icons are built before changing them. Whatever the fix turns out to be, the test should judge the icons by what Qt actually renders at each requested size. Checking for a particular resource name would prove nothing about the pixels.

So I'm writing a test in the main window suite. It collects every toolbar action that is not a separator and has a non-null icon, and it requires at least 7 of them so that an empty or stripped toolbar can't pass trivially. At 16, 24, 32 and 48 it renders each icon through pixmap(size, size).toImage(). A small helper, DrawnShare, counts the pixels with nonzero alpha. A letter on a filled square covers nearly the whole image, so I require the share to stay below 0.8. A real glyph leaves transparent margins and should pass that comfortably.

The test also compares each image against the earlier ones at the same size with EXPECT_NE. That catches two commands that share a picture, and it catches a size at which every icon falls back to one placeholder. The failure messages name the action by objectName, and the filled-square one also gives the size, so a failure points straight at the icon to fix.

Two edge cases need care. QIcon::pixmap may return a smaller image than requested, so I divide by the image's own width and height rather than by the requested size. And comparing QImage values can tell two images apart by format or depth alone, not just by their pixels. The new includes for QAction, QImage and QToolBar go at the top of the test file.